The data entry dialog (TAndmedForm) does not open over the main window when the main window has been moved. It should always appear centred on the main window. Pressing Escape also closes the dialog, even though it has no cancel button. Escape should do nothing there, so the user cannot dismiss the entry dialog by accident.

TAndmedForm is a QDialog built in its constructor, with three buttons: SisestButton, TuhvalButton and LoobuButton. It does not override showEvent or keyPressEvent. That leaves placement to the default, which does not follow a main window the user has moved. It also leaves Escape to QDialog, which treats the key as a reject. The results-choice dialog gets the same centring fix in its showEvent. So I am giving this file its own local CentreOver helper in the anonymous namespace. It moves the dialog so that its frame centre matches the centre of the parent's frameGeometry, and it returns early when there is no parent. I centre only on non-spontaneous show events, meaning the application's own show calls. Shows that the window system triggers, such as restoring from minimise, should not snap the dialog back after the user has moved it.

For Escape, I accept the event in keyPressEvent and return. Every other key still goes to QDialog::keyPressEvent, and the existing EnterMovesFocus filter keeps handling Enter. The header needs protected declarations for both overrides, and the file needs the QShowEvent include. A test should check two things. First, after a programmatic show, the dialog's centre equals the centre of the parent frame. Second, sending Escape leaves the dialog visible.